The shell's menu code still uses names that say little: the menu form is frmMenu, its project buttons are reached through cmdChoice(i), the exit and help buttons through cmdExit() and cmdHelp(), the open project through openProject(), and helper routines sit in a catch-all "module1" header. Tests and readers have to guess what each one means. We want descriptive names for the menu window, its buttons, the currently open project and the shell's helper headers, and every test should keep working under the new names.

This caption-fitting test includes "shell/module1.h" for the tick clock helpers and calls cmdChoice(index) and openProject() on the menu fixture's menu. The name openProject() is especially misleading: it is an accessor for the project window that is already open, yet it reads like an action. The MenuFixture helper is itself called openProject(int), and that makes the clash worse. As the shell is being renamed, the catch-all module1 header is also being split into headers named for what they hold, such as clocks and programfolder. This file only uses the clock part, so it should include "shell/clocks.h". The calls become projectButton(index) and currentProject().

A full rename is better than adding aliases next to the old names. Aliases would leave two names for the same thing, and the old confusing ones would keep appearing in new tests. Every test that builds the menu has to move together, because the fixture and the test files reach into these names directly. That covers the shared MenuFixture, the menu tests, and the levers, weather and trajectories windows. Behaviour must not change. The project helper still asserts that a window opened, closes the current project if it is still there, and checks that the menu is visible again. The existing assertions pin this down, so no new test is needed beyond a build that compiles and the suite staying green.